Our SMTP list and endpoint list classes each carry their own copies of the same small routines. These are the lookup of an item's index by map id, the highest map id in the list, and building a pointer copy of the items sorted by some key before computing a checksum. The SMTP list also repeats the same duplicate-detection block twice in its warning update, once for addresses and once for map ids. The copies drift and are tedious to review. I want this shared behaviour written once and reused. Results, including checksum values and warning flags, must not change.

Today TSmtpList::IndexOfMapId walks items_ and returns the first index whose mapId_ matches, or -1. GetMaxMapId folds std::max starting from 0, so an empty list, or one with only negative ids, gives 0. GetChecksum copies raw pointers into a vector, stable-sorts them by MapId and then by case-insensitive address through platform::CompareText, and hashes them in that order. TEpList and TEpGroups have near-identical versions: the same index and max loops, and the same copy-and-stable-sort before hashing. Only the comparator differs: Ip for endpoints, Key for groups. Nothing here is broken. The duplication is the problem.

I'll put the shared pieces in a small list-helpers header that both model files include. It gets IndexOfMapIdIn, MaxMapIdIn and SortedItems, which takes the owning vector and a comparator and returns the sorted pointer vector. Each class keeps its public method and just forwards. A common base class for the lists would also remove the copies, but that means reworking their hierarchies for a few loops. Free templates over the container are lighter. One catch: the SMTP version reads the field mapId_ while the endpoint version calls MapId(). The helper has to use one form, probably the MapId() accessor, so I need to check TSmtpItem exposes it. Its checksum already calls MapId(), so it does. SortedItems must keep a stable sort. If items tie on the comparator, a plain sort could reorder them, and then the hash would change.

In UpdateWarnings the address and map-id blocks differ only in the map, the key and the warning flag. I'll fold them into a local generic lambda that captures this and takes the seen-map, the value, the index and the warning. It calls try_emplace. If the insert succeeds, the lambda clears the warning on item i. Otherwise it sets the warning on both item i and the first item that had the value. The address map's case-insensitive hashing and comparison still come from its own type, so behaviour is the same. The lambda being generic is what lets one body serve both the string-keyed map and the int-keyed map.

Edge cases to keep: a missing map id still gives -1; an empty list still gives max 0. In a duplicate group, the first item keeps its warning set even though its own pass cleared it earlier, because later matches set it again. A value that appears three times marks all three. The header has to pull in <algorithm> and <vector> itself, since the helpers use std::max and std::stable_sort.

Tests should check checksums for SMTP lists, endpoint lists and groups against values taken before the refactor. That includes lists with equal map ids and with addresses that differ only in case, and lists in shuffled order. They should also check IndexOfMapId on hits and misses, GetMaxMapId on an empty list, and the warning flags for unique, paired and tripled addresses and map ids.